Saving a settings value or the shop's details can pass text that the target column cannot hold. Today the database engine is left to refuse it, so the user gets the engine's error or nothing clear. The same texts should be checked before writing, so a too-long value is reported in the program's own words and nothing is written.

SetOption and SaveShopInfo each open a WriteUnit, check unit.ok(), and then run their UPDATE on g_cnMain. Nothing checks the key and value strings, or the shop fields in given, against the columns of 환경설정 or kShopTable. Text that does not fit therefore goes to the engine, which refuses it in its own wording. The product, sale, reserve, settlement and line-table saves are gaining a checkTexts call on their WriteUnit that fails the unit early with a readable message. I want these two writers to behave the same way.

I call unit.checkTexts right after constructing the unit. The existing unit.ok() check then turns any failure into the normal failure path with no query run, so I don't add a new error route. For SetOption the columns are 구분 and 설정값, paired with key and value. SaveShopInfo already has columns and given lined up, so I pass those. Neither function writes foreign keys, so requireReferences isn't needed here. A test should pin that an over-long value makes SetOption and SaveShopInfo return false and leaves the stored row unchanged, and that a value which fits still saves as before.